Materials that carry a texture, either the main texture or an extended texture, are currently reported as order-free. The renderer may then regroup their draws as though only front colours mattered, and the wrong texture can end up bound. Textured materials should instead count as needing the original drawing order, so every object renders with its own texture.

TGLMaterial::OrderFreeState decides whether a material's state can be summarised by a key, so draws sharing that key can be reordered freely. Today it returns false when there is a linked library material, a non-opaque blending mode, any options set, or no face culling. Otherwise it builds the key from the front face colours and carries on. It never looks at textures, even though Apply probably binds them per material. So two materials with equal colours but different textures could be treated as interchangeable, and one texture could leak onto the other's geometry.

The simplest fix is to bail out early: return false when texture_ is non-null and Enabled(), or when HasTextureEx() reports extended textures. I could fold a texture handle into the key instead, but that would have to cover the extended textures too. Opting out is the conservative choice and matches how blending and linked materials are already handled. I also update the comment listing what makes order matter. A test should show that a material with an enabled texture, and one with only an extended texture, returns false. A material whose texture is present but disabled should still return true when nothing else disqualifies it.